Opening a large exercise file (for example one long line of many kilobytes) can take a noticeable time, and the application gives no sign that it is working. I want visible progress feedback during such slow operations, so users don't assume it has hung.

The main entry point builds each platform service as a local Qt-backed object (settings, beep, player, serial port, file dialog, printer, launcher, message box, clock) and bundles references to them in a const Platform passed to MainWindow. Nothing in that bundle can report progress, so a slow load such as a one-line file of many kB has no way to show feedback. Following the existing pattern, I add a progress service as another Platform member, with a real QtProgress here. Keeping it behind the Platform seam rather than creating a dialog inside MainWindow lets tests substitute a fake.

Widening Platform's aggregate initializer means every place that builds one must also supply a progress object. That includes the other executable mains, TestApp and the harness that uses fakes, which gets a FakeProgress. A benchmark should time Ouvrir on a single-paragraph file of growing size, so progress reporting itself is shown not to add much cost.